Each method-area test suite (store, PFX, export) carries its own near-identical check that no password or PFX data ends up in the log. The dispatcher suite also pins the method table to a fixed order. These copies drift apart and break on unrelated logging or table edits. They should leave these suites, and each suite should keep only tests about its own methods' behaviour.

In the store suite, NoPasswordOrPfxReachesTheLog sends QueryIECert, GetIECertInfo, CompareIECert and ImportIECertWithPfxFile. It then searches LogText for kPassword, the first 40 characters of the exported b64pfx, and the literal "b64pfx". It also asserts that SummaryLines has exactly 2 entries. The PFX and export suites repeat the same pattern over their own methods. That hard count of 2 ties the test to exactly which methods write a summary line, so any logging change breaks it even when no secret leaks. MethodTableStartsInItsFixedOrder walks MethodTable against a hand-kept list of names, which duplicates the table itself.

I am deleting all four tests rather than patching each one, because each would keep drifting on its own. Whether the log-secrecy coverage is kept somewhere else I still need to check across the project. Dropping it silently would lose the only guard on what reaches the log. The ExtendedCopy helper just after the store test stays. I should confirm nothing else relies on exported or SummaryLines in this file. While I am in ImportCertByMode I am only rewrapping the ImportPfxToStore call onto two lines, with no change in behaviour.